Each card chosen in the card selector keeps its day files in memory. A busy card can hold hundreds of megabytes, so browsing a few cards makes the program grow steadily. Only the chosen card should stay loaded.

The selector also passes results out through callbacks that its owners have to assign. The report folder is a public field that has to be set before loading. The panels' report choices are worked out separately by the window. I want the selector to hold what the chosen card gives the panels: the Reports box, the report choices and the history. The window and the command line should read these values after each step.

Today CardSelector exposes a public ReportFolder and three std::function hooks. OnClearResults is raised before every load, register change and card change. OnReportRange gets the first and last report date after indexing. OnShowHistory carries the history lines. SelectCard clears the index only of the card it is about to rebuild, and only when that card's Years is non-empty. Any card indexed earlier keeps its day files until the registry is discarded, and that is where the memory goes. The report choices for the panels are probably built elsewhere, in the window, from the card after OnReportRange fires.

I'll have the selector track the one card whose day files are in memory in an indexedCard_ pointer. SelectCard first calls ClearIndex on that card, then records the newly chosen card before BuildCardIndex runs. Recording it before indexing matters. If a day file throws half-way, the partly indexed card is still the one released on the next choice. ClearRegistry must reset the pointer as well, since the cards it points into are destroyed with registry_. Choosing the same card again simply clears and rebuilds it from disk, as before.

Instead of raising events, the selector keeps the values. ShowCard fills the Reports box labels and the choices (via FillReportChoices) once per card choice. SelectEcr and SelectCard reset both first, so a register without cards, or a card that is null, leaves them empty. On a failing day file, the catch still calls ShowCard before rethrowing, so the box and the lists show what the searches can actually see. History() returns the chosen card's lines, or nothing without a card. EcrIds() gives the frame its register list. I'm dropping the callbacks rather than keeping them next to the values. With both, the order of "clear, then fill" would be spread across owners again, and the command line would still have to wire handlers just to read results.

Load and Rescan take the folder as an argument. Rescan stores it before CheckReportFolder, so ReportFolder() reports the folder that was tried even when it is not a folder and the registry stays empty. Load then throws NoRegisterMessage for the passed folder. SelectedEcr and SelectedCard now return const pointers. A private MutableSelectedCard serves the indexing path, so outside code can no longer mutate the indexed card behind the selector's back. ClearRegistry becomes private.

Around it, CardSelectorFrame loses its mutable Selector(). It gains Load(folder) and emits selectionChanged after every step, including a failed one, and historyShown for the info button. The main window connects selectionChanged to its own handler, which probably takes over enabling the search buttons and clearing results. historyShown goes to the result area. The report-choices header moves under journal, so its includes in the window and panels need a look. Any code that read OnReportRange or assigned ReportFolder has to read the new values instead.

Tests should pin down several things. After selecting card A and then card B, A's Years is empty and Choices() and Labels() describe B. A day file failing mid-index leaves labels and choices matching the partial index, and the exception still propagates. Load on a non-folder throws with an empty registry while ReportFolder() returns the given path. Load on a folder without registers throws. Out-of-range indexes to SelectEcr and SelectCard change nothing. History() is empty when no card is chosen.